The compressor's per-block work for automatic make-up gain steps it one sample at a time, even when it has long since settled on its target. This costs CPU on every block for nothing. Settled blocks should be cheap and produce exactly the same output as before.

Right now processBlock fills s.makeupBefore and s.makeupGain by calling autoMakeup.process(1.0f) once per sample across all n samples. Most of the time the make-up is idle. Its counter has reached delaySamples and currentDb equals targetDb, so every one of those calls returns the same gain and leaves currentDb alone. I can detect that state up front, using exactlyEqual rather than a tolerance so the shortcut only fires when nothing can change. Then I call process once, so whatever bookkeeping and gain refresh it does still happens, and add the remaining n - 1 samples to counter by hand. That keeps the count the same as the loop would leave it. After that I fill both arrays with std::fill_n from currentDb and gain.

I'm relying on process only advancing counter and never moving currentDb once it has settled. I need to check that in its body. Any other state that process touches per call would drift under this shortcut, so that needs a look too. When the make-up is still ramping or still inside its delay, the original per-sample loop runs unchanged. A test should run blocks in both states and compare the arrays and the final counter, currentDb and gain against the per-sample path. It should include a block where the target changes right after settling, and a block with n of 1.